When an object template is validated, its appearance is put into the world and taken out again, but the shaders on that appearance are never looked at. A shader whose effect samples a texture tag can end up with no texture for that tag, or with a placeholder texture such as texture/unassigned.dds or a default_-named file, and nothing reports it. Content authors only find out when the object renders wrong. Validation should warn in both cases, and each warning should name the object template and the shader, so the asset at fault can be found directly.

Today the object template validator creates the template's object, adds it to the world and removes it again. The existing test checks this through LoggingAppearance, which records "added" and "removed", and it checks that no warnings come out. Nothing goes from the appearance down to its shaders. Getting there means asking the appearance for its shader primitives, taking each primitive's shader and comparing the texture tags the shader's effect samples against the textures the shader actually holds. That check goes in the validator. This file has to build a situation in which such a shader exists and then pin down exactly which cases warn.

In the test, LoggingAppearance gets a fillShaderPrimitives override that hands out whatever is in a namespace-level list, ms_primitives. A small ShaderOnlyPrimitive wraps a shader of the test's choosing. It intersects nothing and is not batchable, because the validator only needs getShader. ms_primitives has to be cleared in TearDown so that one test's shaders do not leak into the next. I could write a separate appearance class for this test instead, but the existing object/with_appearance.obt already produces a LoggingAppearance. Feeding primitives through it keeps the template data the same.

For a shader's effect to have an implementation that samples anything, a renderer must be installed. I use ShaderTestKit::CapabilityRenderer with ShaderCapability(0, 2) as a fixed-function renderer and install shaders through GraphicsInstalls. The data is a vertex shader, a pixel shader that samples "MAIN", an effect that uses that pixel shader, and shader/textured.sht, which binds MAIN to texture/present.dds. For each case I fetch a modifiable shader and overwrite MAIN with setTexture, passing either a fetched texture or an empty pointer. I then assert that the tag is still present in getTextures, so the "missing" case really means an empty texture under a known tag and not an absent tag.

The edge cases are where the placeholder rule is defined. An empty texture for MAIN should warn "shader/textured.sht is missing texture for tag MAIN". texture/unassigned.dds and a/default_x.dds should both warn "has unassigned texture" followed by the name. adefault_x.dds must not warn, so the default_ match probably has to sit right after a path separator and must not match anywhere in the name. texture/present.dds must stay quiet. Each expected warning is prefixed by "object/with_appearance.obt: ", and I match with find so that surrounding wording in the reporter does not break the test. Each warning case must produce exactly one warning, so the validator must not report the same shader twice.

Order of teardown matters here. The renderer is a local in the test body, and the shaders and texture templates fetched during the loop probably keep references that exit-time cleanup releases. So the test clears ms_primitives and runs ExitChain itself before the renderer goes out of scope. TearDown then runs ExitChain again, and whether that second run is harmless still needs a look. The texture files for the placeholder cases are written to the test data as dummy bytes so that fetchTexture finds them. present.dds is not written, and I should confirm that fetching it still yields a texture the validator accepts as assigned.

The validator change this test drives has to walk the primitives while the object is in the world, and it has to see textures through Shader::getTextures and through the effect's sampled tags under the current capability. It reports through the warning channel with the template name. The test should pin down the five cases above and the message shapes, including the template-and-shader prefix, and it should confirm that the near-miss name adefault_x.dds does not warn.